The Lathe tool cannot be used from the GUI today. Choosing it gives no tool, because the tool factory returns nothing for the lathe slot. Users should be able to start Lathe, click an outline in the front view, press Create, and get a new "Lathe 1" group. That action should also be undoable as "Create Lathe", like the other shape tools.

Right now ToolMaker maps TOOL_BOX, TOOL_PLANE and TOOL_EXTRUDE to their Make<> functions and sends every other slot to the default branch, which returns nullptr. The lathe slot has no case, so running ID_TOOL_LATHE leaves GetCurrentTool() empty. The fix is to include the lathe tool header and add a TOOL_LATHE case returning &Make<CToolLathe>. This keeps the existing slot-to-factory pattern, with no special path for the lathe. CToolLathe itself and its dialog still need checking, so that its control IDs and the "Lathe 1" and "Create Lathe" names match what the test expects.

The GUI test should work the way the box, plane and extrude test does in the front view. It runs the command and asserts the tool exists. It checks that dialog controls 1157, 1158 and 1165 are shown. It clicks three outline points around centre and confirms button 1161 is enabled before clicking it. It then pumps events and checks that the group exists and what the undo menu text is. It also saves a screenshot for review.